Closing a sale or return still costs a durable removal of the register's print journal after the close is already committed, which slows every receipt. That clearing step should be cheap, while the journal stays fully durable from print start until the commit.

Today `ReceiptPayment::close` handles `CloseResult::Closed` by calling `memo_.forget()` and then `journal_.clear()`. `clear()` removes the record and its file durably, so every finished receipt waits on the disk. That durability matters only before the commit, when the journal is the sole trace of a printed receipt. Once the close is committed, the database holds the truth. I plan to add `clearClosed()`, which empties the record without a sync, and call it on the Closed path. I keep `clear()` durable for the other paths and update the class comment to say the record is emptied after the commit.

An unsynced empty can survive a crash as the old "printed" record or as a torn file. So `read()` must reject anything incomplete. Each record therefore gets a digest of its body before "end", and a record whose digest does not match reads as nothing. Records of the earlier version have no digest and must still be accepted. A leftover "printed" record for a receipt that is already committed probably hits the NoRowChanged path on the next start, and that still needs a look. To test the close path without a database, I want `ReceiptPayment` to take an injected `ReceiptCloser`. Tests should pin down four things: the journal reads as empty after a successful close, a truncated or digest-mismatched file reads as no record, a record without a digest still decodes, and a failed close leaves the record in place.